The code does not follow one consistent formatting style. This benchmark file, like others in the project, has lines well past the usual column limit, namespace braces on the same line, and a block inside `if (!pacedOnly)` that is not indented at all. The sibling benchmark, the network link source and a widget test have the same kinds of drift, including include lists out of order. I want the sources brought into one consistent layout with no change in behaviour, so that diffs stay readable and review is about content, not whitespace.

This file is a receive-path benchmark. It floods data through a pseudo-terminal and reports CPU use and peak RSS growth. Its layout is uneven. The anonymous namespace opens with `namespace {` on one line. Several calls run past roughly 100 columns: the `/proc/self/task` loop header in `threadCpu`, the printf in `invisibleFloods`, the text recording report, and the paced `flood(...)` call in the baud loop. Worst, the body of `if (!pacedOnly)` in `main` sits at the same indentation as the `if`, so a reader can easily think the hex and text floods run unconditionally.

The cause is simply that no formatter has been applied consistently. The other files that change with this one show the same pattern. A companion benchmark has the identical `threadSwitches` loop and long conditions. In the network link file, `case` labels and their `return` sit on one line, the ternary chain in `stopCode` is misaligned, and there is a stray blank line after the first include. A widget test has includes out of alphabetical order. So the fix is a project-wide reformat with one style: opening brace of a namespace on its own line, a column limit of about 100, wrapped arguments aligned or indented under the call, and sorted includes. Hand-editing only the lines that bother me would leave the style undefined and drift would return.

Everything here must be whitespace and line breaks only. I need to be careful that wrapping the printf format strings splits the argument list and never the string literal. The `%-34s` alignment widths and the report labels must stay byte-identical, because people compare benchmark output across runs. Re-indenting the `pacedOnly` block must move those lines only, not change which statements fall under the `if`. The closing brace already ends the block before the `baud` constant, and the paced loop stays outside it. Include reordering in the tests is only safe if no header depends on another being included first. I should confirm the test still builds after sorting.

Other files need the same treatment: the stall benchmark, the network link and the widget tests. I also need to look for any others the formatter touches.

A new test would add little. The check is that the project builds, the existing tests pass unchanged, and a benchmark run prints the same labels and columns as before. Running the formatter again afterwards should produce no further edits, which shows the layout is stable.